Degree-to-radian conversion is written out by hand all over the code and tests. Some places use local pi constants, and their precision differs. Others inline the literal 3.141592653589793. Two files each carry their own copy of a "folded heading difference" helper. I want one shared geometry source for these conversions, with every caller, including the snapping tests, using it. That way the arithmetic can't drift between files.

Right now the snapping test in this file converts turn angles with `c.turnDeg * 3.141592653589793 / 180`. It computes the expected grade elevation with `std::sin(3.0 * 3.141592653589793 / 180)`. Elsewhere, helix code, grade text formatting, gap filling, snapping and several tests each declare their own `kPi`, `kDeg` or `kRad`. One of them uses a longer literal than the others. The snap search and the fill-end search each define an identical fold-into-[0,180] heading difference. Inline copies like these drift apart, and a test that repeats the formula can agree with buggy code for the wrong reason. So everything should pull from `model/Geometry.h`: `DegToRad`, a `kDegToRad` constant for multiply and divide sites, and `HeadingDiffDeg` for the folded turn. I'll do this rather than keep the per-file constants and merely align their values.

In this test file I include the header and replace both hand-written conversions with `DegToRad`. The 9.855 elevation comment still holds. The capture-radius parameters and the 1e-3 tolerance stay as they are. The other files drop their local constants and the `Folded`/`FoldedTurn` copies. The shared helper has to keep the exact fold semantics: fmod of the absolute difference by 360, then 360 minus the result when it exceeds 180. That keeps snap thresholds against `kMinTurnDeg` and `kFacingDeg` unchanged. The existing snap and grade tests should keep passing without edits beyond these expressions. That shows the refactor doesn't change behaviour.